Several session write tests pass a bare -2 as the timeout argument, while neighbouring rows in the same tables already pass kKeepTimeout for the same purpose. A reader cannot tell whether the -2 rows test something different. The literal also ties the tests to one number rather than to the "keep the current timeout" contract it stands for. Every call that means "keep the timeout" should say so by name and get that name from one shared definition. The tests' behaviour and expected outputs must stay the same.

In the write tests, the rows of "send exact bytes" and "refused values" build CIoSession calls through lambdas, and each call ends with a timeout argument. Most rows already pass kKeepTimeout. The "empty list" row and every row in the refusals table pass a literal -2 instead: NaN, infinity, the negative counts, the ten-digit and 32-bit block lengths, the byte count beyond the array, and the null list and block. The value is the same, because the name means "leave the session timeout alone", but the mix implies a difference that isn't there.

The cause is only drift. The refusal rows were probably written before the name was in common use and never updated. The same habit shows up across the suite: node command rows, read range checks, the buffer read timeout assertion, the timeout scope table and the reply sync test all spell it -2. I want one vocabulary everywhere, so I am changing all of them together rather than just this file.

I could keep relying on whatever transitively brings kKeepTimeout into this file today, which is probably the scripted session support header. I would rather each test include the contract header that defines it directly. Then the tests stay valid if a support header stops re-exporting the name. It also makes the dependency visible: these tests exercise the keep-timeout contract, not a helper's private constant. I could also add a local constant per file, but that would just duplicate the sentinel and let copies diverge.

Some -2s must stay. In the node command tests, the expected call strings such as "WriteStringNoPoll(ITR?, true, -2)" and "FlushWrite(true, -2)" record what the fake session printed. They describe output text, not arguments I pass, so they stay literal. In the timeout scope table, -7, 0 and -1 are deliberately other values that test how non-keep arguments are handled. Only the -2 rows there become kKeepTimeout. The buffer test's assertion on reads[0].timeout compares against the sentinel and should use the name too, since it checks that the keep value was forwarded.

The refusal expectations must not move. The refused rows still expect message 8, and the null rows still expect 22. The "empty list" row still expects "" and a count of 1. Since kKeepTimeout equals the old literal, the calls are identical and the tables' outcomes stay the same. If any row started failing, that would mean the name and the number differ, and that is worth finding.

No new test is needed. The existing tables are the test, and they should pass unchanged after the rename. I'll rebuild the iosession, node command, formatted I/O and sim driver suites to confirm the new include resolves in each and that no bare -2 timeout argument remains outside the recorded call strings. Some of those files also shorten support-header include paths at the same time. That needs a build check that the include directories still find them.